Some audio CDs hide audio before track 1 begins, in the pregap ahead of track 1's INDEX 01. A whole-disc rip today starts at track 1, so that audio is silently lost. I want a rip option that, when it is ticked and the disc has such audio, rips it as a separate file that comes before track 1. The file should sort ahead of the other tracks in the output folder. It should get the same overwrite question and tags as the other files. Discs without hidden audio, and rips with the option off, should behave exactly as they do now.

WholeDiscWorker builds the list of files to rip by going over now->rows, the rows the user ticked. For each row it builds a file name with vellora::SafeFileName and RippedFileName, asks MayWrite whether the file may be written, and adds a DiscRipItem. Nothing in that loop knows about audio in track 1's pregap, so a hidden track never becomes an item and is never read. The settings will carry a hiddenTrack flag that is set from the options dialog, and the plan exposes it as start.plan.hiddenTrack. The worker has to act on it.

I'll add a small helper, kept out of sight in an anonymous namespace. It reads the TOC with VLRDLL_GetTOC, frees it through a unique_ptr deleter that calls VLRDLL_FreeTOC, and returns VLRDLL_TOC_GetHiddenAudioSectors, or 0 when the TOC cannot be read. Then I work on a copy of the rows. I put a track-0 row titled "Hidden audio" at the front only when the option is on, the list has rows, and there are hidden sectors. An alternative would be a separate pass that rips the pregap outside the row loop. Making it just another row means it goes through the same overwrite prompt and tagging path as every other track. The whole-disc engine then reads it by track number. When the option is off, when the disc has no hidden audio, or when the TOC cannot be read, the rows stay as they are.

The file name needs care. SafeFileName with track number 0 probably does not give a name that sorts first. So for track 0 I put "00 " in front of the title myself and pass 0 as the number. Other tracks are named as before. The engine also has to find the hidden audio, which needs the disc structure. So DiscRipRun takes start.disc as a new constructor argument and hands it to VLRDLL_VerifiedRip_SetDisc. That runner now also writes tags per file through a file-done callback instead of afterwards. I should check that a track 0 item matches there too, since items are looked up by track number.

One open point: fields.trackTotal still comes from start.items, so it does not count the extra row. I need to decide whether that is acceptable. A test should generate a disc image with 30 sectors of audio before track 1's INDEX 01 and run the dialog with hiddenTrack off and then on. It should check that only the "on" run leaves an extra file, and that this file sorts before track 1.